Overlaps beyond a signal showing a proceed aspect are never released by time. That is wrong beyond automatic signals: they are off almost all the time, so once the route into one is cancelled and released, its overlap stays locked indefinitely and blocks conflicting moves. An overlap should be held only while a route is set into the signal or a train is heading for it or standing at it.

Scenarios have a similar problem. They are always read from the built-in description, and line closure is tied to one fixed scenario position. Scenarios should come from the description the area was actually built from. Finally, the simulation should own the built area and free it together with itself.

Today `OverlapReleaseHook` refuses release whenever the overlap has a signal and that signal `ShowsProceed()`. For a controlled signal that roughly matches "something still needs this overlap". An automatic signal breaks that assumption because it shows a proceed aspect nearly always. After the route into it is cancelled and released, nothing leads up to it any more, yet its overlap is never given back. The real condition is whether a subroute in rear of the signal is still locked, not what the signal shows.

So I will keep the proceed-aspect test as the first gate and add a second check. If the overlap has subroutes, I take the first one and look at its `Previous` entries. If any of them `IsRouteLocked()`, the overlap is still needed and stays held. Otherwise the hook returns true and the engine's own timing rules apply. An overlap with no subroutes counts as not needed, and null entries in `Previous` are skipped.

I prefer this to the shortcut the code hints at, which is to exempt automatic signals by type. A type exemption would let an overlap go while a train is still approaching an automatic signal. Checking locking in rear covers controlled and automatic signals with the same rule. I will also rewrite the file's header comment to state this narrower rule.

For scenarios, `ScenarioHook` currently reads `BuiltInDescription().Scenarios` and applies the line closure when `index == 2`. An area built from another description therefore gets the wrong scenarios, and closure depends on ordering. I will read the scenarios from `a->Model->Description()` instead, returning early if there is no model, and keep the index bounds check. Closure will key off a new per-scenario `ScenarioState`, with `LineClosure` collaring `ClosureSignals` and marking `ClosureCircuits` as engineering. The built-in description's entries then need that state filled in, which I still need to check in the description file.

On ownership, `InstallAreaHooks` takes a `shared_ptr` only so the empty `CycleHook`, `RedrawHook` and `SignalRouteCheckHook` lambdas can capture it and keep the area alive. The no-op `LoadHook` and `SaveHook` are filled for no real purpose either. I will change the function to take `BuiltArea&` and capture a raw pointer, and leave those slots unset so the engine handles them as it would any unset hook, which I should confirm. The raw pointer is only valid if the simulation really holds the area for as long as the hooks exist. Per the updated test that appears to be `Sim::Area`, but `BuildArea` and the caller need a look to make sure the pointer is stored before the hooks are installed. The `value_stream.h` include goes away, and I need `<span>` for the scenario span. A few long lines get wrapped along the way.

The tests should pin down four things. First, an overlap beyond an automatic signal is held while a route into the signal is locked and released after that route is cancelled and released. Second, dropping the pointer returned by `BuildArea` does not free the area, the junction's flashing-yellow hook still works on it, and a weak pointer to it expires once the simulation is destroyed. Third, a custom description whose first scenario is a line closure gets its settings applied from that description. Fourth, the old test listing which hook slots are set has to go, since those slots are deliberately empty now.